Removing an MCP server from the Commons can leave things in a dangerous half-done state. Its mirthlode.toml settings, including the allowlist, are taken out before the Commons is saved. If that save fails, or the run is killed in between, the server stays in the Commons with no allowlist. The next sync then pushes it to every agent and treats every agent's entry of that name as mirthlode's. Removal also goes ahead when an agent's entry cannot be judged as mirthlode's or the user's. I want removal to fail safe, and a rerun to finish what an interrupted removal left.

Today `mcp_remove` checks that the Commons holds the name, takes the lock, reloads the Commons and mirthlode.toml, and calls `remove_from_agents`. That call reports errors and removals but returns nothing. It then calls `core::remove_mcp_settings`, and only after that erases the server from the Commons and saves. The order matters because ownership follows the allowlist. With no allowlist, every agent's entry of that name counts as mirthlode's. So if the settings go and the Commons save fails, or the process dies between the two steps, the server comes back on the next sync with no allowlist. It is then written to every agent, and any user's own entry of that name gets taken over.

The fix for the ordering is to save the Commons first and remove the settings second. A crash in between then leaves settings for a server the Commons no longer holds. Those settings do nothing on their own. I considered writing both files as a single unit with undo, like `undo_mcp_settings` does for adds. But a run killed mid-way cannot undo anything, so putting the harmless leftover last is the sturdier choice.

That leftover needs a way out, and today a rerun would refuse it, because `load_holding` rejects a name the Commons lacks. I'll give `load_holding` and `lock_and_reload` an `unheld` flag that lets a list without the name through. `mcp_remove` sets the flag only when the config it was handed has `mcp.<name>`. After the lock and reload, if the Commons lacks the name, a new helper takes the settings out of the freshly reloaded config and prints "removed NAME from mirthlode.toml". The helper refuses with the usual message if the settings are gone by then, for example because another run got there first. To tell those cases apart, `remove_mcp_settings` has to return `util::Result<bool>`: false when the file holds no such table or does not exist. I'll also factor the refusal text out so both paths word it the same.

The second gap is entries whose ownership cannot be decided. The mcp layer now offers `entry_owner`, which returns `unknown` with the translation's error when mirthlode's copy cannot be built, typically because a needed variable is unset. Removal results carry a `kept` part, and `mcp::report_kept` reports it and returns whether every entry was judged. `remove_from_agents` will combine those results and return false if any entry went unjudged. `mcp_remove` then stops with exit 1 before touching the Commons or settings. Keeping the server and its allowlist is the point. Dropping them would make the unjudged entry either orphaned or, with no allowlist, mirthlode's by default. A later run where the variable is set can finish the job.

One edge to keep in mind: the leftover check uses the pre-lock config to decide whether to let the name through. The decision that counts uses the post-lock reload, so a race only ends in the refusal. Another: a settings-removal error after a successful Commons save is reported, the "removed from the Commons" line still prints, and the exit code comes from the reporter, so it probably ends up non-zero.

Tests should pin down several things. `remove_mcp_settings` returns false, and leaves the file untouched, when there is no table or no file. Removing a server whose agent entry outside the allowlist needs an unset variable exits 1, with both the Commons and mirthlode.toml unchanged. When the Commons save fails, the settings are still there. A rerun with only leftover settings removes them and prints the mirthlode.toml line. A name with neither a Commons entry nor settings is still refused with the same message.